A whole-input page is read into a buffer that grows as it fills. At the last reallocation it can hold both the old and the new copy, which can come to about twice the page. The page buffer should be sized before reading when the input's size can be told, so that a page costs about its own size. Tests need a way to drive this from Python, both with truthful sizes and with wrong ones, and to see how large each buffer ended up.

Today `read_page` starts with an empty body and appends while the window has data, checking only against `max_page_size`. To size the buffer ahead of time, the reader needs two facts from its source: the bytes that remain, and for gzip the trailing ISIZE word. I am adding both as optional hints on `ByteSource` and passing them through `PeekSource`. I treat them strictly as hints and never as bounds. A file can change while it is read, and a hostile trailer can claim anything. So the hint is capped by the page limit and, for gzip, by a deflate ratio times the file size, and the existing limit checks stay what bounds the read.

The testing module's `read_archive` therefore gains a `hints` argument. It takes None for no hints, True for the data's own size and last four bytes, or a (remaining, last_word) tuple that simulates a lying source. The `bodies` parse code changes from p to i so that 2 can mean "report each body's capacity as text". The docstring in the method table needs to say all of this. Tests should check that truthful hints give a capacity near the page size, that a too-small hint still yields correct content after a reallocation, that an oversized or hostile ISIZE is capped, and that multi-member gzip still reads correctly.